Both the lexscan and treescan binding modules have their own identical helpers that turn vectors of Symbol and Edge records into Python lists. Because of that copy-and-paste, the conversion logic can drift between modules. I'd like one shared conversion, keeping the lists Python callers get back exactly as they are now.

Each binding module has a `records` helper for `std::vector<Symbol>` and an `edge_list` helper for `std::vector<Edge>`. All four do the same thing: build a `py::list`, then append `kp::to_python(x.to_json())` for each element. In treescan, the `two` lambda also takes a `wrap` argument only to choose between the two helpers. I want a single function template over `T` in the shared header, next to `to_python`. Any record type with a `to_json()` returning something `to_python` accepts fits it, so callers stay short and the type is deduced from the vector.

The header now needs `<vector>`. Every call site in both modules switches to the shared template, the four local helpers go away, and `two` loses its `wrap` parameter. The output should not change. A test should check that symbol and edge extractors from both modules still return lists of dicts that match `to_json()` field for field, in the original order, and that empty input gives an empty list.